The test that drops items onto the applications list builds its paths straight from filesystem path objects. Real drops arrive as Qt strings. The test should feed both the folder and the app bundle through the same string-to-path conversion. That way rejecting folders and accepting apps is checked against paths in the form the window actually receives.

Right now DroppingAddsApplicationsButNotFolders calls dropOnList with dropped.parent_path() for the folder case and with dropped itself for the app case. Both are std::filesystem paths that never pass through QString. The window's drop handling probably gets its paths from Qt, so any mismatch in the QtStrings::toPath / QtStrings::fromPath conversion goes unnoticed. Such mismatches could include trailing separators, normalisation, or non-ASCII characters in the temporary directory. The test also picks the folder indirectly through parent_path, when the temporary directory's own elsewhere.path() is the more direct source.

I'll add a small local lambda, drop, that takes a QString and converts it with QtStrings::toPath before calling dropOnList. The folder case then passes elsewhere.path() directly. The app case round-trips dropped through QtStrings::fromPath, so both directions of the conversion are exercised. I'm not changing dropOnList's signature, because other tests probably still call it with paths. The expectations stay as they are: the folder drop returns false and leaves six arranged names. The app drop returns true and selects an application whose displayName is "Dropped".